The main window class carries everything about the result pictures in its own public interface: the loads, diagrams and mode drawing routines, the state the diagrams leave for the value probe, the two probe labels, the mouse-move handlers, and the 3D and eigenvector buttons. It also carries the private wiring helpers behind them. The class is already crowded, and this part forms a self-contained group. I want that group to live in its own unit, owned by the window and reached through one accessor. Callers, tests and the document host should reach the pictures through it, and behaviour should not change.

Today the window declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre as public members. Next to them sit the probe state Efforts_X0, Efforts_dX and Nb_Elements, the labels Lbl_Display_InfoEigen and Lbl_Display_InfoMV, the two MouseMove handlers, and Cmd_Draw3D_Click and Cmd_EditEigen_Click. Privately it has Wire_Pictures, Wire_Probes and the static Legend_Colour. According to their comments, the probe code sits in a separate source file, Frm_Vorlix_Probes.cpp. So the class already treats pictures and probes as a distinct concern and only its declarations keep them in the window. The probe reads values the diagrams leave behind, so the drawing, the state it leaves and the probes belong together.

I am moving the whole group into a Window_Pictures class in mainwindow/input/WindowPictures.h. The window holds it by value as m_pictures, built with a reference to the window, and exposes it as Pictures(). I prefer this to hiding the members behind forwarding functions on the window. Forwarders would leave the window's interface just as wide and add a layer that does nothing. The tests already poke Efforts_X0 and Efforts_dX directly, so the fields keep their public access on the new object. Test code only gains the Pictures() prefix, with the same names.

Member order matters. m_pictures is declared after m_document, which is itself initialised in its declaration from Make_Document(). Members initialise in declaration order, so the pictures object is built after the document, and it only stores a reference to the window. Its constructor must not touch any widget or call into the window. At that point the widgets probably are not built yet, because the window's constructor body has not run. Making the labels and connecting signals therefore stays a separate wiring step, which the window's setup calls once its widgets exist, in the place that now calls Wire_Pictures and Wire_Probes. I still need to check where those calls sit and point them at the new object. Legend_Colour moves with the drawing code, because both the curves and the mode probe use it.

Other callers have to move too. First_Drawings calls Tracer_Efforts and Tracer_Loads. The document host's redraw calls all three drawing routines after Draw_Section and Calculer_Efforts. The picture, probe and on-screen tests call the routines and read the labels and state. All of these go through Pictures(). The slot connected to Mode_Redraw has to be reconnected to the new object's Tracer_VecteurPropre. The resize-redraw rule must keep declining while the window loads. The probe code's definitions move out of Frm_Vorlix_Probes.cpp, and the drawing routines move with them. The new code reaches the window's fields, such as Txt_NB, Results, Img_Forces and the legend checkboxes, through its window reference.

The existing tests should pin down that nothing changed. After Tracer_Efforts with the default beam, Nb_Elements is 100 and Efforts_dX is 0.009 of the scale width. The diagram label stays hidden until a probe shows it. It is a plain-text child of Img_Forces, and it hides again when Cmd_RefreshMV redraws. No_Forces leaves the image untouched, and Mmax keeps its magnitude. The file-data workflow still draws the forces of the last computation.